The window forms are mixed in with non-UI code in the app and sound modules. The layout test still includes them from their old flat paths. The forms need to sit in their own UI subfolders, and every include, this test's included, must follow, so UI code stays separate and the build keeps compiling.

The layout test includes the about, main, my-dialog and options forms from "app/" and the PCM-file-params, sound-table and sound-type forms from "sound/". The forms are moving into "app/ui/" and "sound/ui/". The decoder forms go to "decoders/ui/", the platform widgets to "platform/ui/widgets/", and globals to "session/globals.h". Once that happens these old paths no longer resolve, so the test stops compiling. I only need to repoint the seven form includes. The test's body works through the shared fixture and layout check, and neither of those is included from a moved path.

I could leave forwarding headers at the old locations, but that keeps two paths valid and blurs the split the move is meant to create. So I update the includes directly. The support headers stay where they are. The main window fixture now builds a Session and passes it to TForm1, but that change lives in the fixture, not in this test. The test itself needs no new assertion. It only has to build and pass its layout checks as before.